MIDI inputs don't follow the clock they receive. The ownsClockFollower flag exists, but it is documented as reserved and nothing acts on it. The time stamp that drivers pass with each message is also ignored. Because of this, tempo sync can't track an external MIDI clock. An input created with that flag should follow the clock bytes it receives, using the driver's time stamp when one is given. Code that needs the tempo should be able to get this follower from the input.

Right now HandleIncomingMessage reads the status byte and passes it to the listeners. Realtime bytes only go through when passesRealtime is set. Active Sensing is watched when watchesActiveSensing is set. The timeMicroseconds parameter goes unused, and its name is commented out to say it is meant for the clock follower. The ownsClockFollower bit is documented as reserved. My plan is to give the input a const unique_ptr to a MidiClockSync and build it in the constructor only when the flag is set. GetClockFollower then returns it, or null when the flag is absent. A header forward declaration is enough because the source file includes the sync header. Owning the follower on the input ties its lifetime to the device, and devices without the flag pay nothing.

In the input path, I check whether the status is a clock status using MidiClockSync::IsClockStatus. If it is, I queue it with the driver time when that time is greater than zero. Otherwise I use Time::GetMicrosecondCounter, since non-driver sources pass 0. Queuing happens before the listener step. Clock bytes are realtime, and the follower must still see them when passesRealtime is off. Listener delivery and sensing stay exactly as they are. I need to update the doc comments on the flag and on HandleIncomingMessage to match. Tests should check that the follower is null without the flag and present with it. They should also check that a clock byte with a positive stamp is queued with that stamp, that a zero stamp falls back to the arrival time, and that non-clock bytes are not queued.